The serializer's UUID, datetime, dataclass and dict-key code all read the global `REGISTRY` directly for interned names and cached types. That ties every dump path to one process-wide table. We want these writers to use a registry handed to them by the caller, so the type table no longer has to be a single global.

Right now `write_uuid_text` fetches the UUID's integer through `get_attribute(uuid, REGISTRY.int_name)`. `write_uuid` only wraps it in `write_quoted`, so the UUID path has a hidden dependency on the global. The datetime and key code does the same thing through local `const TypeRegistry& r = REGISTRY` bindings, and the dataclass code mostly by naming `REGISTRY` directly. I'll add a `const TypeRegistry& r` parameter to `write_uuid_text` and `write_uuid`, thread it through the `write_quoted` lambda, and read `r.int_name`. Nothing else here changes. The read of the attribute, the `PyLong_Check` and `read_u128` validation, and the `UnsupportedType` error all stay as they are.

Reaching the global through an accessor would keep the coupling. Passing the registry explicitly matches how the other writers are being reworked. Every caller of `write_uuid`, and any direct caller of `write_uuid_text`, probably in the type dispatch, has to pass the registry it already holds, along with any header declarations. A test should dump ordinary UUIDs and a UUID subclass that patches `int`, and check that the output text and the error on a non-int value are unchanged.